The panel now sends finished runs to the facility database in the background, but the window never shows how that is going. Operators need a short line below the panel saying, for example, how many runs are waiting. It should stay out of sight when there is nothing to say, and a long server message must not widen the window.

Today the MainWindow dialog stacks the client panel, the pane status bar and the job progress strip. The background facility link emits a status text, and the window needs somewhere to put it. I am giving MainWindow a QLabel after the progress strip. The header only forward-declares QLabel and keeps a pointer member. The public setter takes the text, and the getter reads it back so tests can check it. I could have reused PaneStatusBar, but those four panes describe the source. Facility state is a separate concern, so it gets its own line.

Edge cases: an empty text hides the label, so the dialog does not carry a blank row. The label word-wraps and is capped at the client panel's width, which stops a long server error from stretching the window. The app's startup code has to connect FacilityLink::StatusChanged to the setter. A test should check that setting text shows the line, that clearing it hides the line, and that the getter returns what was set.